Triangulating a long revolved part can lose a fine feature: on a rod ten thousand long, a groove a thousandth deep near one end may have its rings welded together. Such fine detail should survive however long the part is, and the mesh should stay closed.

TriangulateGrid welds repeated points of the revolved grid within a tolerance, and that tolerance probably scales with the part's overall size, length included. On a long rod it then grows past the spacing of closely set rings. The rings at the groove's start, bottom and end lie 0.001 apart, so they collapse together and the groove disappears. The tolerance should follow the part's width instead, so a longer rod does not coarsen it. I don't want a fixed absolute tolerance. The existing case with coordinates near 1e200 shows the welding has to stay relative to the part's scale. I still need to check how the tolerance is derived now.

The test revolves a rod profile with 24 segments. Its two axis points should each weld into one pole, and its five off-axis points should each stay a ring of 24. It should pin exactly 2 + 5·24 vertices and a closed manifold from CheckEdges, so that neither over-welding nor a torn surface passes.